Each view model's success handler gets an untyped Value and has to convert it to its model by itself. So the services' requests don't say what they answer, and every screen repeats the same conversion. The password-change request should deliver a typed answer, as the other requests now do.

Today requestMofifyPassword subscribes to serviceRequestMofifyPassword and gets a plain Value. It calls value.objectAs<ZPWModifyPsdModel>() and, if that yields nothing, sends sendError(std::nullopt) so the screen stops waiting. Otherwise it moves the result into modifyModel_ and sends empty content. Because the conversion happens in the view model, the service signature says nothing about what it returns. The same pattern is repeated across root, login, logout, feedback, box info and others, which are all moving to an Answer<Model> signal at the same time.

With the service handing over Answer<ZPWModifyPsdModel>, the handler only asks answer.value() for a pointer. A null pointer keeps the same meaning: the request is over but unusable, so the sendError(std::nullopt) path stays. Since the pointer is const, I copy *model into modifyModel_ instead of moving. The service's signature and any scripted test double have to switch to AnswerSignal<ZPWModifyPsdModel>. A test should check that a non-model answer still produces an error rather than leaving the screen hanging, and that a real model reaches modifyModel_ along with content.